When the controller itself asks for a quarter-hour download ("DUE5"), the evaluation window today does its own capture setup, sends bytes and starts the watchdog inline. It never sends the date range chosen in the panel when the controller asks for one. This request should run through the same download exchange as the other download kinds, so markers, answers, range re-sends, time-outs and the download's end behave the same way. The panel's date range should go out when the controller asks for it, and the file choice should reflect that a capture is running.

Today startControllerRequest sets packetMode, presses opendathol, and then does everything by hand. It sets the module state's captureMode and captureClearPending and shows txtempf. It sets downloadPhase to 0 and sends a 0x01 byte, waits three ticks, and sends "DUE5\r". Then it writes the status text, zeroes idleSeconds and downloadSeconds, and enables Timer4. None of the marker handling, the range sequencer or the end-of-download logic is involved. A controller that asks for a range with ESC ESC "D7" gets nothing meaningful back.

The new DownloadSession already owns capture, dispatch, sequencer and watchdog. So I hand this request to it instead of copying more logic into the window. I build the range from the six start and stop combo boxes with dateRange. It returns an optional, and an invalid date yields an empty QByteArray, so the request still starts. The session's requestAtControllersCall probably has to keep the existing send order: 0x01, three ticks, then "DUE5". Because that can wait, I check closed_ again before calling setFileChoiceEnabled. A test should pin down that a D7 during a requested download gets the panel's range, and that closing the window mid-wait touches nothing.